When an EDS or DCF entry gives a ParameterValue but no DefaultValue, the importer keeps that value as the default only in DCF mode. In plain EDS mode the default comes out empty, so the device's stated value is lost and a regenerated file no longer matches its source. Such a value should become the default in either mode. Separately, generated files can still carry a CompactPDO header key taken from the source, which claims PDO objects are left out even though they are written out. Each PDO object that was filled in should be written in full, and CompactPDO should not appear.

Today the round-trip check in entryDifference takes the expected default from the source's DefaultValue key alone, normalized by EdsParser::normalizeNodeIdExpression. The corpus test builds its expectation the same way: it uses ParameterValue only when dcf is true, and otherwise falls back to DefaultValue even when that is empty. For a compact record's "[xxxxValue]" section, the expected helper likewise reads the values section only in DCF mode. So the tests currently accept an importer that drops a ParameterValue whenever the file is read as an EDS and no DefaultValue stands beside it.

That is the cause. The importer treats ParameterValue as a DCF-only concept. A ParameterValue with no DefaultValue is still the only value the file gives for that entry, and dropping it leaves the object with no default. The rule I want is simple: in EDS mode an explicit DefaultValue always wins. In DCF mode ParameterValue is the default, as before. In EDS mode it fills in only when the default is empty. I could store it as currentvalue in EDS mode instead, but then the written-back file would not hold the same default, and the round-trip comparison would fail. Treating it as the default keeps the comparison honest.

The edge cases follow from testing for emptiness rather than absence. A DefaultValue key that is present but empty also falls through to ParameterValue. That is what the corpus expectation and entryDifference will do, since both test isEmpty on the value, and the compact-values helper tests for an empty fallback. A $NODEID expression taken from a ParameterValue still has to go through normalization, so the corpus check keeps its startsWith "$NODEID+" branch. In compactRecordWithValues, the second sub-entry's default becomes 0x20010020 in both modes, not just in DCF mode.

The PDO side needs a matching change. For PDO objects the importer fills in, the written file has to read back with the same defaults. So sub 1 of 0x1401 should now have writedefaulttoeds set to 1. No currentvalue should be made up for the filled-in objects, so 0x1401 and 0x1601 keep an empty currentvalue at sub 0. Once the generator writes every PDO object, a CompactPDO key copied from the source header would wrongly claim objects are omitted. The generator has to stop emitting it, so otherHeaderKeysKept should expect GroupMessaging=0 followed by a blank line and no CompactPDO anywhere. The Dummy keys and the single SimpleBootupSlave line stay as they are.

In another test, an entry has a currentvalue set by hand and now also gets dcfcomponent set to true. Probably the generator writes a current value only for entries marked as DCF components, and that test needs the value to appear in the output. That generator behaviour is worth confirming before I rely on it.

The tests should pin down several things. The ParameterValue-only default must appear in both modes for compact records and for ordinary entries across the corpus. The entryDifference comparison must use the same fallback, so the round trip agrees. Filled-in PDO objects must be written back with their defaults and no invented current values. CompactPDO must be absent from the generated header while the other header keys are kept.